The archive listing grid is slow to fill when an archive has many members, because it is rebuilt cell by cell. It also has an awkward empty state: with no members, the title row has to pose as the grid's only data row, and row selection is switched off so that it does not look selected. The grid is moving to a table view over a model, with a native header and selection and screen-reader support. The listing should fill quickly in one step and show an empty archive as just the title row. Choosing names must never pick up the title row.

Today FillGrid does a lot of bookkeeping before it writes any text. It drops FixedRows to 0 and RowCount to 1, then raises RowCount to count + 1 and restores FixedRows to 1 only when there are members. It switches goRowSelect off for an empty archive and points the selection at cell 0,0. After that it writes each member with one setCells call per column, a setObjects tag on column 0, and a separate setCells for the date. The comments explain the cause: the old grid would not allow as many fixed rows as rows. So an empty listing had to make the title row a data row and hide the fact that it was selected.

The grid is now a QTableView over a GridModel. The title row is the header, FixedRows ranges over 0..min(1, RowCount), and FixedCols is always 0. That means the juggling has nothing left to protect against. I could keep setRowCount plus setCells, since the grid still speaks that way, but each setCells probably reaches the model as its own change notification. Sizing the grid first is also exactly what needed the fixed-row dance. Instead I build every row in a std::vector<GridRow> and hand it over with AssignDataRows. The view is then reset once, however many members there are, and goRowSelect simply stays as FormCreate sets it.

For each member I turn listingTextsBeforeDate into GridCells and put the i + 1 tag on row[0].Object, so that a tag of 0 still means "no member". Then I append the date cell. This relies on listingTextsBeforeDate always returning at least the name, which the old code did not need when it tagged column 0 directly. A count of 0 gives an empty vector, and std::max(count, 0) keeps a negative count from turning into a huge size_t.

Other places need the same care. selectedNames walks selection.Top to selection.Bottom and reads Cells and Objects on each row. With the title now a fixed header row, I start at std::max(selection.Top, FixedRows()) so row 0 is never taken for a member. The setFixedCols(0) call in FormCreate goes, because there are no fixed columns to set. The comment in resetGrid about raising the row count before making the title fixed, "a grid keeps at least one row that is not fixed", no longer matches the grid's rule, so it goes as well. The call order there is harmless and can stay.

A test should fill the listing with a few members and check three things: RowCount is the member count plus one, Cells hold the name, size and date texts in order, and Objects(0, row) carries each member's index plus one. It should do the same for an empty archive and check that only the title row is left with nothing drawn as selected. It should also select from row 0 downward and confirm that selectedNames returns only members. Refilling after a sort should be checked to see that the tags still find the right members.